The benchmark helpers currently live in a header about paced simulation, and the simulator always runs paced. Some benchmarks need to choose how lcrdesk-sim is started. Make the shared bench support general, so each benchmark states its own simulator options and label.

This benchmark measures two simulators, bareSim and logSim, made with lcr::bench::Simulator(dir, label). It includes paced_simulator.h, whose name ties the helper to pacing. The link benchmark does the same: it builds Simulator(dir) with no label and, through using-declarations, pulls in BareExchange and Simulator. The header is being generalised and renamed to bench_support.h, and the simulator constructor now takes an explicit list of arguments for lcrdesk-sim. Pacing then becomes something each caller asks for, not something the helper assumes.

So this file switches to the new header and passes {"--pace"} to both simulators, which probably keeps its measurements unchanged if the old helper always paced. The link benchmark gets the same change, names its instance "bench-meter", and uses fully qualified names. I still need to check that the old default really was paced. A test should confirm each simulator still publishes its ports in dir, so ready() passes, and that the labels stay distinct so the two instances do not collide.